Blob stream reads and writes in text mode still convert with the DOS-437 record-buffer mapping. That mapping goes away now that table texts stay in their own code page. Blob text should convert plainly between the DOS (OEM) page and the Windows (ANSI) page. It should match how the rest of the program now treats code pages, and no bytes should be lost.

At present, ReadBlobStream and WriteBlobStream check the text once, on the first piece, with IsTextBuffer. When TextMode is 1, they convert each piece in place with os::OemToRecordBuff and os::RecordToOemBuff. Those calls use the Cp437Record mapping. It stores 437 characters that 1252 lacks in bytes that 437 lacks, which only made sense for the DBF engine's record buffers. That page is being taken out of the code page enum. The memo module is also dropping its OEM-to-record conversion, because memo texts now stay in the table's code page. The record-buffer helpers have nothing left to serve here.

I switch the two calls to os::OemToAnsiBuff and os::AnsiToOemBuff. They convert byte for byte in place, so the piece length, Position and the 0x1A/NUL scan for PlainText are unchanged. Characters that 1252 lacks now become '?' instead of being kept in spare bytes, and I accept that for blob text. I need to check that no other callers of the record-buff functions remain. A test should round-trip a 437 text blob through write and read and show that the ANSI bytes come out as expected.